The image decoding header exposes `JpegOrientation`, but it is only a helper for reading the EXIF orientation out of a JPEG's markers while decoding. Publishing it widens the interface for no caller's benefit and invites outside code to depend on an internal detail. Callers should keep only the decode functions and `TurnUpright`. Behaviour must not change. The source file should also stop pulling in headers it does not use.

Right now `JpegOrientation` is defined after the anonymous namespace closes and is declared in the header next to `TurnUpright`. It walks the segments with `ForEachJpegSegment`, takes the first APP1 segment of at least 6 bytes that starts with the "Exif\0\0" header, and hands the rest to `ExifOrientation`. It returns 1 when no such segment exists. Its helpers are already file-local, so it is the only piece of this path that leaks out.

I'll move the function into the anonymous namespace, right after `ExifOrientation`, and keep its body exactly as it is. That way the first-match rule, the length check and the default of 1 all stay the same. I'll also delete its declaration and comment from the header and keep the comment on the definition instead. I could mark it `static` where it sits now, but putting it beside the other EXIF helpers in the namespace is tidier. It also places it ahead of any uses later in the file. Before I do this, I still need to search the project for other callers, tests especially. Any caller would have to go through the decode path instead. The `<filesystem>` include looks unused in this file, so I'll drop it, after checking that nothing here uses `std::filesystem`.

No test can call the function directly once it is hidden. The existing photo tests that decode rotated JPEGs should still pass unchanged and keep orientation pinned. In the same test file, `OutOfMemoryWhileDecodingIsAReasonNotACrash` gets its skip widened. It covers the thread sanitizer as well as the address sanitizer, because both reserve more address space than the limit allows.